When markup is enabled, grid cells that hold mini-HTML show the markup reduced to plain text. Bold, links and entities are not rendered. The cell size calculation also measures that stripped text and not what the markup would take up. Cells should draw their markup properly and size themselves to match. A cut cell's hint should still show the full text.

Today CalcCellTextSize handles ctkMiniHtml by running the text through HtmlToPlainText. It then measures the result with QFontMetrics like any other text. DrawCellText in the grid does the same stripping, and its comment says this holds only until the markup engine draws it. Once DrawCellText draws markup through DrawHtmlText on a GridHtmlCanvas, measuring the plain text would be wrong. Bold runs are wider, entities collapse, and line breaks come from tags, so the size would no longer match what is drawn. I could try to approximate the width from the plain text, but the only reliable figure comes from the same engine that paints. So I run DrawHtmlText in MeasureOnly mode with a canvas that has no target.

I keep AllowLocalPictures off so that measuring never opens local files, the same as drawing does. For wrapped cells I pass the cell's horizontal span with a one-pixel-high box, keep the cell width, and take TotalHeight. For unwrapped cells I pass a very wide box and use MaxLineWidth plus one, so the widest line fits. The text-offset adjustments and the plain-text path stay as they are. The hint code needs a look so that cut markup cells show their stripped text. The test that expected markup shown as plain text has to go. New tests should check that runs are drawn separately with the right offsets, that with markup off the text shows as typed, and that measured sizes match what is painted.